View windows shown inside the main window's child-window frames are slow whenever their controls change. Each time a control on a view window is shown, hidden or resized, the surrounding frame receives a layout request from the window and re-measures and elides its title several times. Most view windows have no layout of their own, so none of this work changes anything. The frame should stop doing that work for windows without a layout. Windows that do have a layout must still pass their requests on, so their frames keep adjusting. A regression test should cover both cases.

The frame behaves this way because of how it watches the window. QMdiSubWindow installs an event filter on the widget it hosts and answers every QEvent::LayoutRequest by recomputing its title bar, which includes measuring and eliding the title. A view window with no layout still receives such a request whenever one of its children is shown, hidden or resized. That request changes nothing the frame reads: the window's own size limits reach the frame through the frame's layout anyway. Overriding event() on ViewWindow would not help, because event filters run before the target's event handler, so the frame would still see the request first. I need a filter of my own. Filters installed later are consulted earlier, so if ViewWindow::ShownInFrame installs one when the parent is a QMdiSubWindow, it is asked before the frame's filter. It can swallow the request only when the watched widget has no layout. A single static filter object serves all windows. Windows with a layout keep passing requests through, because their size hints may really change.

The frame's own filter has to be in place before mine, so this depends on ShownInFrame running after addSubWindow. That is probably the normal order, but I want to check the callers. ShownInFrame may also run more than once for the same window. Qt's installEventFilter removes an existing copy of a filter before adding it again, so repeats should not stack. Separately, the main form's row display sets the held titles after showing the row. I want the pending layout requests flushed before the titles are restored, so each measurement runs while the titles are still empty and cheap.

The test puts a probe window into a QMdiArea. It installs a counting filter after addSubWindow, so the counter is consulted in the same order as the frame's own filter, and then calls ShownInFrame. It resets the count, adds and changes a label, flushes posted events, and expects the counter to see zero requests. The second half repeats this with a window that owns a QVBoxLayout, adds a label to the layout, and expects at least one request to reach the counter.